The wall design unit test builds its wall input without saying whether the wall belongs to a seismic system, so its results hang on whatever the design treats as the default. Fixtures should state plainly that this wall is non-seismic, keeping the expected ordinary-wall values stable.

WallInput in the wall design test builds a 250 × 10000 rectangle and its loads, but attaches no seismic property. Any wall checks that look at seismic membership therefore read an absent property, and the expected values only hold as long as absence means a plain non-seismic wall. The other fixtures for beams, columns, torsion and least steel are gaining the same explicit marking, so this wall input should match them rather than rely on a default that could change.

I'll call the shared zem_test_fixtures::AddNonSeismic helper from the property test folder at the start of WallInput instead of building a CSeismicProperty by hand here. That keeps one definition of "outside every seismic system" across all fixtures. Putting it first is safe for this input because nothing later in WallInput adds another seismic property. Where a fixture does switch to seismic later, as AddFrame in the capacity design test does, it has to delete the existing property first. The wall test's expected values should stay exactly as they are, which confirms the ordinary wall path is still the one under test.